The main window header still uses the old naming after the model's state fields moved to lower camel case. Its constructor comment refers to ProgramDir, and the input-window member functions take a one-letter parameter W. The header's names and comments should follow the current convention and spell the parameter out, so that header and source read consistently.

The constructor comment says it sets the shared ProgramDir. The state field the constructor assigns is now programDir, so the comment names a member that no longer exists under that spelling. rebuildInputWindow and destroyInputWindow also declare their argument as int W. The implementation, the loop in rebuildInputWindows and the lambda connected to inputWindowChanged are being renamed to use window, so the header should match.

I rename the parameter to window in both declarations and in the comment on rebuildInputWindow, which now refers to it as `window`. Because a parameter name in a declaration has no effect on linkage, this is purely cosmetic and callers are unaffected. showChild keeps windowNo, since it indexes a different thing. The real work happens elsewhere: the field renames across AppState, CaseData and LocationData, and the move from model/globals.h to model/appstate.h. No new test is needed for this file. The existing main window tests, which now read state().programDir and cs.windowType, already cover the behaviour as long as everything compiles.